The main window keeps the request state itself: the grabber, the last result and the translation history are bare fields on the form. That ties request handling to the UI and makes the history hard to swap or inspect. The wanted outcome is request handling in its own part, with the history behind an interface. The benchmark and the tests should keep working against it.

Today TfrmMain exposes Grabber, FResult, FResultText and FHistory directly, and the soak benchmark reads FHistory as a raw container to measure its size at 1000 and 10000 translations. I am moving the grabber and the result fields under a Requests member. The history becomes something reached through Requests.History(), which offers Count, Empty and Last. Most tests only need those, so they switch to the interface. The benchmark needs the raw entries for its HistoryKb estimate, so it casts the history to the in-memory implementation and takes Entries(). I take that over adding an Entries call to the general interface, which would leak the storage. The dynamic_cast on a reference throws if the history is not in-memory, and that is an acceptable failure here.

Every caller has to change along with this: the loopback helper's wait on Grabber->Working(), and the network, file, JSON-service and Apertium tests. They should pin down that the count grows by one per result and that Last() holds the translator and its result.